The file helpers that read the start of a file and create an empty one report failure in their own ad hoc ways: an optional string plus an errno out-parameter, or a bare int errno. They should report errors the same way the rest of the platform layer does, so callers handle failures consistently.

Right now read_file_start returns an optional string and writes the errno into a caller-supplied int. create_empty_file returns 0 or an errno. Both close descriptors by hand, and the read loop tracks errno itself through retry_on_eintr. Other platform code, such as ByteFile's open_read, length and truncate, is moving to Result and Status with SystemError. Because of that, these two helpers are the odd ones out, and their caller in read_last_folder has to juggle a separate error variable. I want the header to declare Result<std::string> and Status. That way the reason travels with the value, and read_last_folder can check bytes.error().number against ENOENT directly. It can also test the Status instead of comparing against 0.

In the implementation I'll hold the descriptor in UniqueFd so every early return closes it. Reads go through fd.read_at with the current offset, and they return the error as soon as one appears. Setting an error then breaking out of the loop is how the old code did it. A zero-byte read still ends the loop, and the buffer is still trimmed to what was read.

Tests should pin down three things. A missing file yields ENOENT and gets created empty. A short file comes back whole. The limit caps the bytes returned.